The test sources do not follow the project's formatting style. Several calls are wrapped differently from how the formatter would lay them out: argument lists break early, a string literal concatenation sits on one line, and some calls run past the column limit. Running the formatter over the tests should produce no changes, so that real edits are not buried under layout noise in future reviews. No behaviour should change.

In this PDF read-back test file, some calls are laid out by hand. The pdftotext call in PageText breaks its argument list mid-way. The CreateString call in the question-mark test pushes "700" alone onto its own line. The title literal in the information-strings test joins two adjacent pieces on one line. The other test files that change alongside have the same kind of drift: lines too long for what looks like a 100-column limit, a single space before trailing comments, short functions written on a single line, and unsorted Qt includes. Together they point to running a clang-format style pass over the whole test tree rather than hand-tuning each file.

I apply the formatter's output as it is. The argument list in PageText moves to a fresh line after the tool name. The CreateString arguments fold back onto two lines. The adjacent literals "\xE2\x80\x9C" and "5 ..." split onto separate lines. That split matters more than it looks: "\x9C" directly followed by "5" would be read as one longer hex escape, so the literals have to stay separate pieces. The formatter keeps them apart, so the bytes are unchanged. Nothing semantic moves. The check is that the tests build and pass exactly as before and that a second formatter run reports no differences.